The drive combo box's drop-down list only shows each drive's letter and label, so you can't tell which folder a letter points to. Each row of the open list should also show that folder, greyed, after the entry text. The closed box should stay as it is.

Right now DrawItemContent draws the picture and item.text, and nothing else. The same routine paints the box's own item and the rows of the list, so the two can't be told apart there. The drive list now fills a mountPoint (and source) for letters it finds among the listed drives, so the data is available. I'll mark list-row painting by wrapping the ListBox's existing OnDrawItem in the constructor to set a flag around the call. DrawItemContent then adds the folder only while that flag is set. That is simpler than giving the list its own drawing path, and it keeps the box showing only the entry text.

The folder goes in a gap after the text. It is right-aligned when it fits. When it doesn't, it starts from the left of the free space and ends in an ellipsis, and it is skipped entirely if even "/..." won't fit or the mount point is empty. A selected row keeps the item colour, because clGrayText would vanish on the highlight. Tests should check that list rows show the folder and the box doesn't, that the flag resets after each row, and how a long path gets cut.